The map engine control is created as a bare child window with no container behind it. Because nothing hosts it, the parent window cannot tell which control is UI-active when the user clicks into the map. The map should be hosted through the application's control container like other framework controls, so activation is tracked.

Right now CMapPointCtrl::Create calls platform::com::CreateControl directly with kEngineClassId. It gets back a window and a dispatch object and subclasses the window. Nothing records the control in a container for its parent, so when the map is clicked no site hears about activation. The app's CWinApp can now hand out a COccManager through OccManager(). Its CreateControl builds or reuses the container for the parent window and returns a site, or null on failure. I'll route creation through TheRoutewellApp().OccManager() and keep the site in a new site_ member that site() exposes. A null site means failure, and the error string stays filled in as before.

Teardown has to change too. The destructor destroys the window and then calls ReleaseSite(site_). That lets the container go once its last site is gone. If Create never succeeded, site_ is still null, so I need to check that ReleaseSite copes with null. The header needs the container include, and its comment should say the control is hosted by the application's container. A test should check that the site's container is the app manager's container for the parent, and that the container reports no sites after destruction.